Several test files each carry their own copy of a polling helper that waits for a condition up to a deadline. The copies have drifted, some sleeping 5 ms and some 1 ms, and one takes a std::function. The tests should share one definition so that waiting behaves the same everywhere.

This test file defines a WaitFor template locally, right after SquareWave. It polls the condition, sleeps 5ms between checks, returns false once steady_clock passes a deadline, and defaults the limit to 10s. The same helper is pasted into the other audio and JACK test files with small differences. The null-backend tests use a Clock alias and a 1ms sleep, and one RtAudioOut test takes a const std::function<bool()>& instead of a template parameter. Keeping these copies in step by hand is error-prone, so I am moving the helper into a shared test header, WaitFor.h, and including it from each test.

In this file I only drop the local template and add the include. The callers keep the same name and default limit, so they should need no other edits. I still need to check three things. First, the shared version must keep the 10s default. Second, it must work with both lambdas and std::function callers. Third, it must not clash with anonymous-namespace helpers in any file. The headers this file still includes, such as chrono and thread, can probably stay. The existing tests exercise the helper.